Several source and test files do not match the project's clang-format style. The case tables in the system-info tests are hand-packed several entries to a line. Elsewhere there are trailing comments aligned by hand, long string literals and signatures, and a header comment that runs past the column limit. Running the formatter over the tree therefore rewrites these files. A formatting check cannot be relied on, and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour or in the values being tested.

The two tables in this test file are laid out by hand. `LanguageIdsOfLocales` packs its twenty locale/id pairs four to a line, with padding so the columns line up. `StrftimeFormatsInClassicNotation` packs its strftime/classic pairs three to a line, except the `std::nullopt` row, which already has only two. Both are aggregate initialisers of a local `Case` array, looped over with `EXPECT_EQ`. Only their whitespace is at issue, and it is not what the formatter emits. The other files drifted the same way. Trailing comments are aligned to other columns than the formatter picks. A header comment in the registry code has one line far past the limit. Declarations such as `OpenSubKey` and `CreateKey` break their parameters differently from the formatter's choice.

I could wrap the tables in clang-format off/on markers to keep the grid, or loosen the style configuration. I prefer to take the formatter's output as it is. Markers would have to be justified table by table and would spread. A style change affects every file and still would not reproduce these exact hand-made grids. Accepting the output lets the whole tree pass one check. For the locale table the formatter puts one entry per line. For the strftime table it settles on two per line, and the lone empty-string case ends up on its own line. That is more vertical, but each case stays easy to scan and to diff.

The table contents must not change. Every locale string and id, and every strftime pattern with its expected classic form or `std::nullopt`, keeps its value and its order. The order matters only for how failures read, since each case is checked on its own. Nothing should be added or removed while reflowing. In the code-page tests there is a trap the formatter handles correctly. Literals like "M\x81ller \x8erztehaus Gr\x94\xe1" followed by a separate "e" are split on purpose, because otherwise the hex escape would swallow the following letter. The reflow keeps them as separate adjacent literals on their own lines, so the bytes stay the same. I need to check that wherever a literal gets split, as in the connection-string test, the pieces still concatenate to the identical string.

Beyond this file, the other files get the same treatment in the same change. I leave out any non-whitespace edits, so that the change can be reviewed as formatting only. The registry header comment is rewrapped without rewording. The signatures keep their parameters, types and defaults, only broken at different points.

No new test is needed. The existing cases should still pass unchanged, because they are the same cases. The real check is that the formatter, run in dry-run or check mode over these files, reports no differences. Then a later edit to any of these tables produces only the lines it actually touches.